When the app starts with a long saved queue, restoring it is slow, because every queued file's tags are read before the player comes back. Restoring should be quick even for thousands of files. Entries whose files no longer exist should still be dropped, and the now-playing entry should still come back with its full details. The other entries can fill in their details later.

Right now loadPlayerState calls readMediaItem on every path in saved.queue. That opens and decodes each file's tags, so start-up time grows with the queue length. When a DecodeError occurs it drops the entry, and if the dropped entry was the saved index, the position resets to 0 so its successor starts from the beginning. I'll keep that dropping behaviour but make it cheaper. Each path first gets a std::filesystem::exists check, and missing files are dropped with the same stderr message. Only the entry that becomes current, meaning the first surviving one at or after saved.index, is read in full. If that read fails, I drop it, reset the position and keep looking. Every other entry gets unreadMediaItem, which carries only a location and a title taken from the file name.

A file that exists but fails to decode and isn't current now stays in the queue instead of being dropped. The player's setCurrent reads its tags on arrival and leaves it alone on failure. To support that, RestoredPlayer gains a parallel unread flag vector that goes to SystemMusicPlayer::restore. A test should pin down that missing files are dropped, the current entry is fully read, the others are flagged unread, and the position resets when the current entry goes.